After an update is committed, a power cut can still bring back the build it replaced. The next start-up then puts that folder back over the new build. The update is reported before the kept folder's removal is reliably on the disk. This happens both when the old folder is renamed aside and when it is removed in place. Once an update is reported, the new build should be what the next start loads. A failed flush should still leave the update standing. Leftover clean-up should also treat an entry as the downloaded archive only when its name is exactly the archive's name.

In CommitBuild, the commit is one rename of the old folder to its delete name, and then the update is reported. After that rename the code calls platform::FlushFolder on the parent of the application folder. If the rename cannot be made, the code removes the old build in place. It takes the library out first so the folder is no longer whole. Then it flushes the old folder's bin folder, removes the rest, and reports success unless IsCompleteInstallation still finds a whole installation there.

Flushing just one folder does not look like the right tool for making a rename last. The swap step before the commit already relies on FlushFileSystem, and the flush tests expect that same call after the commit's rename, on C:\apps. My guess is that a folder flush does not reliably carry the rename's metadata to the disk. If so, the kept folder can come back after a power cut. So I compute productPath, the parent of paths.folder, once and call platform::FlushFileSystem on it in both paths. I keep ignoring its result: the new build is already in place and runs, so a failed flush should not turn a working update into a reported error. The comment should say this plainly and sit before the commit rather than inside it.

For the in-place removal, the bin-folder flush in the middle only made the library's removal last. What the report actually depends on is that the old folder can no longer be restored as a complete build. I flush the file system after RemoveTree and after the IsCompleteInstallation check, so it runs only when success is about to be reported. When the old folder is still complete, CANT_MODIFY is returned without any flush. If removal stops partway, whatever remains is still taken out at the next start-up, as the existing comments say.

In FindLeftovers, IsArchiveName compared names through NameKeyIgnoringCase on UTF-8 conversions. I go back to a plain equality test against archiveName, inside the same non-empty guard that already covers the part-file match. This keeps the clean-up from claiming an entry that only differs from the archive's name in letter case. It also lets me drop the WinNameLookup and WinText includes, which nothing else in the file seems to use; I still need to confirm that before removing them.

The tests need to pin down the order of the calls. For an update, the order is: the archive removal, the two swap renames, the file-system flush, the commit rename, and then FlushFileSystem C:\apps before the report. The filter of logged calls no longer needs FlushFolder. The layer's default-drive test should cover FlushFileSystem being refused like the other calls. The ext4 power-cut test should show that a cut right after the report finds the new build and no kept folder.